Expanding a master row recursively, for example "expand all", only opens that row's own details. The detail views under it stay collapsed, so the user has to open every nested level by hand. A recursive expand should open the details at every level below the row.

Today TuiGridMasterDataRow::DoExpand ignores its recurse argument and just calls DataController().ChangeDetailExpanding(RecordIndex(), true). The detail clones that the data controller now creates per relation, through CreateDetailLinkObject, never get told to expand their own rows. So recursion stops at the first level. I want to keep the single-level path unchanged. If ChangeDetailExpanding reports failure, or recurse is false, I return right away. Otherwise I walk each relation of the table view's level, indexed from 0 to level->Count() - 1. For each one I fetch the link object with GetDetailLinkObject. If it casts to TuiCustomGridTableView, I call ViewData().ExpandAll(true) on it, which recurses further down.

I guard against a null level. I also skip relations whose link object is missing or not a table view. A clone can be absent when OnGetGridView gives back nothing or the level is hidden. I rely on the clones already existing once expanding succeeds. That probably holds, but I should check how GetDetailLinkObject behaves for a relation that has not been created yet. A test should expand a master row recursively and check that rows in a nested detail clone come out expanded. A non-recursive expand should leave them collapsed.